The status server rereads every line's capability for the whole production day each time a unit ends. It does this once for the charts and once more for the capability gauge on /metrics. On a busy day this takes about a second per reading, so with units ending every few seconds the server spends much of its time on it. The capability should be reread at most once per configurable refresh time. The day's unit counts on the charts must still follow every unit, and the gauge should pick up new units once that time has passed.

Today `charts` caches its HTML under a key of the records file, the day and, for today or later, `unitsKey` of the snapshot. On a miss it opens the store and calls `readDay`. That runs `capabilityByLine` over the whole day and then `lineSamples` for up to `kWeakestLines` weakest lines. `capability`, which feeds the gauge, keeps one slot keyed by records file and `unitsKey`. On a miss it opens the store again and calls `currentCapability`, which runs `capabilityByLine` once more, filtered to the last unit's model. Any unit ending changes `unitsKey`, so the next page load and the next scrape each pay for a full capability reading. That reading is by far the most costly thing the page does.

The cause is that one key ties the cheap part (unit counts, panel size) to the expensive part (per-line capability and trends). I want to split them. I will compute the capability once per day, for every model, into a `DayCapability` holding the lines (lowest Cpk first) and the weakest trends. Both the charts and the gauge will derive from that one value. `readDay` then takes an optional pointer to it and only copies `weakest`. `currentCapability` works on the kept lines: it filters to the last unit's model and its panel's rows and columns. It returns nothing when the kept day is not `unitDay` of that unit.

The cache for this replaces the single slot with a small map keyed by records file and day, cleared when it reaches 8 entries, like `entries_` does at 16. Each entry remembers the `unitsKey` it was read after and when it was read. `dayCapability` reuses an entry while that key still matches or while less than `capabilityRefresh` has passed. Otherwise it rereads and stores the result. For past days the key is empty, so they are read once and kept. I could instead have stretched the existing charts key with a time bucket, but that would still recount units only on the bucket boundary. The counts are supposed to move with every unit.

The charts key still includes `unitsKey`, so the counts refresh each time. It also has to change when the capability is reread, or a fresh reading would sit behind stale HTML. Adding the address of the kept `DayCapability` to the key does that without extra bookkeeping. Because a cache hit on both levels should not touch the database at all, I'm opening the store lazily through a small wrapper that calls `openSource` only on first dereference. The gauge path wraps the same way, and its failure still yields an empty gauge inside the existing catch.

Beyond this file, `ServerLimits` needs the refresh field. Probably its default and wherever it is set from configuration need a look. The test fixture `ServedRecords` has to accept limits. The existing gauge test expects the gauge to move right after each unit, so it sets the refresh to zero. That way any change of key forces a reread.

A new test should pin down the split. After six units I read the gauge for row 0. Then I record a seventh unit whose line 0 minimum is pushed close to the limit. Right away the gauge must be unchanged while /charts already says "(7 units)". After sleeping past a 1500 ms refresh, the gauge for that line must be lower.